TListBox and TLineMemo each carry their own copy of the code that turns a view's selection into a sorted, duplicate-free list of row numbers, and the copies have already started to drift. One shared implementation is wanted, so future fixes reach both widgets.

Today TListBox::SelectedRows and TLineMemo::SelectedRows are line-for-line the same apart from one comment. Each walks the selection model's ranges rather than its single indexes, and pushes every row from range.top() through range.bottom() inclusive. Then each sorts and runs std::unique, so rows that appear in more than one overlapping range come out once. Only the TListBox copy carries the comment saying why ranges are used: a very large selection stays cheap. That shows the two have begun to differ. I plan to move the body into a free function, SelectedRows, that takes a const QItemSelectionModel reference and lives in a platform header. Both members then forward to it.

Inside the members I call it as ::SelectedRows so the lookup skips the member of the same name. A base class or mixin would couple the two widgets more than a free helper does. A test should cover overlapping and adjacent ranges, an empty selection, and multi-row ranges, and check for ascending, unique output. Any other view that builds row lists this way still needs a look.